When a script computes a string key once and uses it for several reads and writes on an object, for example `o[k] = o[k] + 1`, the key's name hash is recomputed from scratch on every access. Each access lower-cases and checksums the whole text. For keys reused many times this is wasted work. A key backed by a shared string should be hashed once and the result reused. The results must stay correct when the string's buffer is later extended in place, and when the active code page changes.

Today TJName::Hash caches its result only inside the TJName itself. Every new TJName built over the same SharedString calls HashName on the text again. HashName lower-cases in chunks according to the active code page and runs Crc32Update over them. The per-TJName cache does nothing for a key that gets wrapped afresh on each access. The SharedString buffer is the thing that outlives these wrappers, so the hash belongs there, in a new nameHash field where 0 means "not known".

Three hazards shape the rules. First, a buffer can be shared by strings of different lengths, because Concat appends in place. So the cached hash may only be used or stored when buf->used equals the text's size, and an append has to clear nameHash. Second, non-ASCII bytes fold differently depending on the code page. CP932 keeps a trail byte like 0x41 as-is while other pages lower-case it. A cached hash for such text would go stale when the page switches. So I only cache when every byte is below 0x80. To learn that cheaply, I give HashName an overload that reports ascii. It folds ASCII straight into the CRC one byte at a time through an inline Crc32Step, and it hands off to the chunked code-page path at the first high byte, carrying the running state forward. That requires exposing the CRC table. Third, a real hash of 0 is simply never cached, which is harmless.

The test should check several things. Repeated hashes of "aB" match HashName("ab"). Concat really shares the buffer, and both the shorter and the longer string still hash correctly afterward. Mixed bytes hash differently under CP932 and UTF-8 and are not cached. The ascii flag reads false for them. The test must also restore the saved code page.